The expression-typing test in the recordset suite asserts how a CASE whose branches mix a number and a string is typed and read: a wide-string column holding "1" on the first row and "a" on the last. Real T-SQL would reject that query rather than return text, so the test pins behaviour code should not rely on. The suite should only cover expressions with one consistent type.

ExpressionsAreTypedFromTheirValues opens a query over tempdb..Seven and checks each computed column's ADO type and value. The "mixed" column, CASE WHEN n = 1 THEN 1 ELSE 'a' END, is expected to be adVarWChar holding Variant("1"), and after moveLast it should read Variant("a"). That only works because the store accepts mixed-type results and the layer types them from what comes back. Under SQL Server's rules the int branch wins and converting 'a' fails, so no caller written against the real dialect should produce such a column. I'll drop the case entry, the CASE from the SELECT, and the moveLast check on "mixed", and keep label, n, total, big and nullValue, including the definedSize of 3 for label and the 7000000000.0 double for big.

The same cleanup probably touches other files: the connection tests stop creating tempdb..Draft inside a transaction and no longer check sqlite_master for it, and parseDeclaredType gets renamed to fieldTypeOf in its header, its source, describeColumn and the declared-type tests. None of that changes what this test asserts, but I should rebuild everything to be sure every caller uses the new name.